Answering a question box depends on a program-wide "last button pressed" value that each caller must preset to the refusal and reset afterwards, and some callers do not reset it. A stale answer can then leak into the next question. Each question should report its own answer. A box closed without a button should count as a refusal.

Right now confermaCancellazione sets Form04::Pubblica to 1, calls domanda, and then reads the static back. Only a button press writes it, so a close without a button leaves the preset 1, which is the refusal. The caller also has to zero it again. That is fragile: every caller must preset and reset one shared static correctly, and any slip leaks a stale answer into an unrelated question. So I want domanda to carry the answer. Form04 will record the pressed index in the instance. domanda will return it, or the index of the last button when nothing was pressed, because the last button is the refusal in every question.

With that in place, this function shrinks to comparing the return value with 1 (ANNULLA). Pubblica goes away entirely, so Form01, Form82 and Form00 lose their presets and resets too. Any other user of the static still needs a look. A test should confirm three things: CANCELLA returns true, ANNULLA returns false, and a box closed without any press returns false, no matter what an earlier question answered.